When a report file is already set and the output question asks "Do you want output appended to current file", typing a new file name straight away is taken as Yes. The output goes to the old file and the keystroke is lost. A printable key should instead answer No and become the first character of the new name.

Today chooseOutput asks about appending with askYes. Any key other than a No probably leaves the answer at Yes, so a user who starts typing a new name appends to the old file. If No does get through, askFileName calls openReportFile, which reads the name with readTextLine from an empty line, so the first typed character is gone anyway. I want a dedicated prompt. It shows "Yes". Y, y and Enter append, and N or n gives No. Any other printable character, above space and below 127, answers No and is kept as the start of the name. Every other key beeps.

The kept character has to reach the reader. I am giving askFileName and openReportFile a defaulted string_view `typed` in this header. openReportFile passes it to readTextLine, which echoes it, only on the first attempt, so a retry after refusing to overwrite starts empty. showOnBottomRow is also leaving this header, because it now sits beside the key routines with the pause note. Callers of it still need a look. A test should check that typing "x" at the append question opens the name prompt already holding "x", and that Enter still appends.